The tests that check the "Operation aborted" popup build their expected text by calling the same helper the application uses, ChipOperationStoppedText. Any change to the wording, quoting or trailing advice therefore passes unnoticed. The tests should state the exact message a user sees. Checks that no popup appeared should also report which popups did appear when they fail, instead of a bare "false". This applies to codec writes, power, configuration lists and model selection.

In the codec write test, where register 34 bit 8 is held back, the expected text comes from ChipOperationStoppedText("Write all registers", round.what). The power, config-list and model-select tests do the same. That only proves the code agrees with itself. I want each expectation written out literally: "\"Write all registers\" stopped: the board refused " followed by the refused step and ", and nothing after it was sent.", then the closing sentence every such popup carries. That closing sentence is identical everywhere, so I'll keep it in one shared test-support header as a constant. Repeating it in every file would just invite drift, and hard-coding the helper's output still pins the real text.

Some edge cases need care. In the config list, the operation name already contains quotes, so the message reads "\"Load configuration \"Warm\"\" stopped". The literal should show that doubled quoting plainly. The Initialize Device read failure carries an extra paragraph after the first sentence, "\n\n39 register(s) could not be read from the board; the register map keeps their values.", and it comes before the shared ending. In the codec test round.what is probably a C string, so I wrap it in std::string before concatenating.

For the no-popup checks, EXPECT_TRUE(prompter.shown.empty()) gives no clue when it fails. EXPECT_THAT(..., ::testing::IsEmpty()) prints the container, which means pulling in gmock in each of these test files. Whether the prompter's shown entries print readably still needs a look. Behaviour stays the same, and the tests should keep passing unchanged while now pinning the exact wording.